cpktool can disagree with the player about which movies are playable. Its `info` command opens a movie without the limits the player applies, so it can describe a file as fine that the player then refuses. It should refuse exactly what the player refuses, with the same reason. The `info` output is also missing facts that matter when diagnosing a movie: the container layout, the picture coding, the first frame's extra bytes for Cinepak movies, and a clear statement when a movie has no picture at all instead of an empty size.

Today `OpenMovie` in the tool calls `reader.Open(path)` with no budget. The player's document now opens with `Reader_.Open(path, kBudget)`, where `CTovrinDoc::kBudget` describes what the player keeps alongside the reader: its lead, its frame pool plus the picture the view holds, and its sound buffers. A file whose demands only exceed that budget is accepted by the tool and rejected by the player. I don't want to define a second budget in the tool, because the two would drift. I would rather pass `lunavue::CTovrinDoc::kBudget` itself. That costs an include of the playback header. Since the budget is a static constexpr there, the include is probably enough, but I still need to confirm the tool's build links cleanly against the playback code.

For `info`, I take the facts from `reader.Contents().header`. That gives me `LayoutName()`, `CodingName()` and `version`. The sound compression byte in `CodingText` also comes from `header.sound.compression` rather than `GetSoundCompression()`, and the container version from `header.version` rather than `GetContainerVersion()`. Reading everything from one header object keeps the output consistent with what the reader actually parsed. The old getters may be on their way out, which still needs a look.

There are two edge cases. First, extra bytes only mean something for Cinepak pictures, so I print `FirstFrameExtraBytes()` only when `header.coding` is `PictureCoding::kCinepak`. Second, a movie with no picture gives `DescribeMovie` an empty `size`. Printing "size: " followed by nothing looks like a bug, so the tool prints "none (no picture)" in that case. Frame rate, frame count, time and the sound lines stay as they are, and so does the key-frame count loop.

Tests should pin several things. A file the player refuses should make the tool return `kRefused`, with the same `Describe()` text the player's open would produce. For a Cinepak movie, the info output should include the layout, the coding and the extra-bytes line. For a non-Cinepak movie, the extra-bytes line should be absent. A picture-less movie should report "none (no picture)". The reader test that checks refusals already opens with `CTovrinDoc::kBudget`, so the tool and that test now agree on the limits.